The hostile-lookup test of the web tag database fails under sanitizer builds. The engine of each hostile lookup builds tens of megabytes before handing them over, and an instrumented engine on a loaded machine does that far more slowly. The child's own lookup time-out runs out before the program gets to refuse what it was handed, so the test reports the wrong thing. It should pass under sanitizers while a plain build stays fast. A playlist child read has the same problem with its fixed one-minute limit.

Today TagWebDb.DISABLED_BoundedChild gives the lookup a time-out of 20000 ms as a local constant. WhatAScriptHandsBackIsBoundedBeforeTheProgramReadsIt waits for that child for 60000 * kToolSlowdown. The slowness is work the test itself causes: the hostile engine produces its oversized answer first. Under an instrumented build this can take well past 20 seconds, so the lookup stops on its time-out instead of on the program refusing the answer. A longer lookup time-out costs a plain build nothing, because the lookup ends as soon as the program refuses what it was handed.

I raise the child's lookup time-out to 60000 ms and move it into a constant in the anonymous namespace, kHostileTimeoutMs, with a comment saying why it is that large. The parent's wait then has to outlast the child, so I derive it from the same constant: (kHostileTimeoutMs + 30000) * kToolSlowdown. If the two stayed separate literals, the parent could end up killing a child that is still legitimately inside its lookup time-out. kMarginMs stays at 2000. The playlist test's readInChild has the same issue with its fixed 60000 ms, so it also gets scaled by kToolSlowdown, which means including ToolSlowdown.h there. The test should still show that each hostile lookup is refused, not timed out, in both plain and sanitizer builds, and that a plain build does not slow down.